A damaged Access file can make the converter read a column value from outside the page buffer, which is undefined behaviour and may crash or produce garbage. The run should instead stop with a clear error naming the damaged table. Separately, the memory cap on Linux should be tighter.

When the reader serializes a column, it takes the field's start and siz as libmdb reports them. It then reads from m_mdb->pg_buf + f->start for size bytes without checking that this range stays inside the page. On a corrupted file those values can be negative, or start plus siz can run past fmt->pg_size. The local need check only guards the decoding against size, not against the buffer itself. I want to reject that case up front. The condition is start or siz negative, or their sum, computed in long long so it cannot overflow, greater than pg_size. I call fail with a French message that names the table in brackets, matching how the reader reports other damage. The staging side probably also has to notice the error record in the middle of a row, where it expects a value tag.

While I'm here, I'm lowering the RLIMIT_DATA cap on Linux from 2 GiB to 1 GiB. Runaway libmdb allocations should fail sooner. Sanitizer builds stay exempt, as they are now. A test should feed a field whose offset or size runs past the page and expect a clean failure, not a crash.